Messages that name a period of the week write the day as a bare digit, as in "星期1第3节", while windows write the day as "星期一". The prompts and refusals should name a period the same way everywhere: in the main program, in the network server and in its client.

Each message builds its own "星期" + day number + "第" + period + "节". This happens in LockedCellText, ReservedPeriodText, RenameConflict, SlotText, the handover note, freeAssignedLessons and the client's PlaceAtCell and changeLesson. A SlotName(day, period) helper already gives "星期一第1节", but it is declared in TextRoutines.h. ReservedPeriod.h is the only core header the network client includes, so it cannot reach that helper today. I want the day names and SlotName in a small header of their own, DayNames.h. TextRoutines.h includes it, and so do ReservedPeriod.h and the client. I am not copying the wording into each place, because that copying is how the messages drifted apart. A day outside the week still comes out by its number, as the DayName comment says.

The client now uses SlotName and a ClientText::At text instead of Weekday, Ordinal, PeriodAt and Period. I still need to check that At exists and to look at which of those texts are no longer used. The test for a lesson with no teacher should expect cls + SlotName + "的" + course in the prompt, so the day name in that message is pinned down.